When a picker is laid over the lower part of a scroll view, in the keyboard's place, the content under it cannot be scrolled up into sight. The scroll view should accept extra room at the bottom. That way every field stays reachable above the picker, and the accessibility collector treats that room as reachable content.

Today UIScrollView knows only contentSize_. maximumOffsetY is the content height minus the bounds height, floored at zero. So when a picker covers the bottom of the view, the last rows can never rise above it. I am adding a contentInset property with a bottom edge, stored beside contentSize_. maximumOffsetY adds the bottom inset to the content height. I could shrink the scroll view's frame instead, but that would move the layout of everything else. An inset changes only how far the view can scroll.

setContentInset has to clamp the offset the same way setContentSize does. When the inset drops, an offset that was valid before may now be past the new maximum, so it gets pulled back.

In the view collector, the reachable region of a scroll view includes the bottom inset. Items that only the extra scrolling exposes then count as reachable, not hidden. A test should check that maximumOffsetY grows by exactly the bottom inset, that clearing the inset clamps the offset, and that a field under the picker is reported as reachable.